The test sources are not laid out in the style the project's formatter produces. Running the formatter over them rewrites many lines, for example long QTest::newRow chains, QCOMPARE calls and brace-initialised tables. Any later edit to a test file then picks up unrelated whitespace churn, and a formatting check over the tree cannot come out clean. I want the test files, this one included, to match the formatter's output exactly, with no change to what any test checks. Future changes should then show only real edits.

This test file is laid out by hand. The table of thirteen expected key/value pairs for the TFormPrincipale group opens its braces on one line and indents each pair by a fixed step. The QCOMPARE on the placement names puts both arguments on the first line and lets the string list wrap under its own brace. In placementChoice_data, several newRow chains are broken wherever they happened to get long. The "moved" row is kept on one line that probably runs past the column limit. Other rows split their streamed values in arbitrary places, such as "other pixels per inch" and "other screen's size".

None of this is wrong in behaviour. The problem is only that the formatter disagrees with it. The companion test files show the same gap in other forms. Class braces sit on their own line where the style wants them attached. Constructor initialisers are packed on one line where the style puts each on its own line with a leading comma. Long QStringLiteral concatenations and long argument lists overflow the limit. Until the whole test tree matches, every touch to one of these files will drag reformatting along with it.

I will run the formatter over the test sources and keep its output as it is, rather than hand-tuning each spot. Hand-fixing would feel nicer in places. The expected table, for instance, ends up aligned after the opening brace and pushed far to the right, which is less tidy than the current block. But any manual layout that differs from the formatter would just be undone by the next run. The point is a fixed point the tool agrees with. I also don't want to add formatter-off markers around tables like this one. That would bring back exactly the hand-maintained layout the change is meant to remove.

The edge cases are all about keeping the change purely cosmetic, so I need to check:
- Every string literal stays byte-for-byte the same. The formatter should not split or join adjacent literals, only move them.
- The order and content of each data row stays the same, including the trailing state values and the expected QPoints.
- The thirteen pairs still line up with the childKeys() size check of 13.
- The placement names list keeps its seven entries in order.
- In the fr3 tests, the QByteArray built with replace() on the "bad boolean" row still carries the same attributes, now on a re-wrapped line.
- Splits inside an operator<< chain are safe as long as the operands and their order are unchanged.

What else has to change is simply the rest of the test tree, as one consistent pass. That covers the band-flow, layout and fr3 tests along with this one, so the whole directory reaches the formatter's fixed point together. Doing only this file would leave the same churn waiting in its neighbours. I should probably also look at whether the project's formatter configuration is the one actually being applied. The attached class braces and leading-comma initialisers suggest it is, but that is worth confirming before committing to its output.

No new test is needed, because behaviour does not move. The existing suites should pass exactly as before, with the same rows and the same comparisons. What pins the change down is that running the formatter again over the test sources produces no further edits. A dry run reporting zero differences is the check I care about. Anything beyond whitespace and line breaks would be a mistake to back out.